On the quality-list page of the wizard (FormListQuality), the bottom button panel holds two rows of buttons. At the usual panel height, some buttons can fall partly outside the panel and be clipped or hidden. The panel there should be tall enough for both rows, with the grid above shrinking to match. The alternatives page (FormListAlt) should keep its existing single-row layout.

The bottom panel PMove on the alternatives page sits at y 523, 792 wide and 50 high, which works for one row of buttons. The quality page carries more buttons, such as ButExpToWord and the compact-interface "continue" button, so they wrap into a second row. At 50 pixels that second row does not fit inside PMove. So the panel on that page needs to be taller, about 80 pixels starting at y 493, and the grid above has to end at 493 so nothing overlaps. I size it per page rather than making PMove taller for every form, because a fixed taller panel would waste space on FormListAlt.

The test should pin PMove's exact geometry on the quality page and the grid height of 493. It should then loop over every QPushButton inside PMove and check that the button's geometry lies within the panel's rect, naming the failing button so a future relayout is easy to diagnose. It should also check that FormListAlt's PMove still has its old geometry.